In the model editor, when a model's mesh can't be found or isn't valid yet, the preview misbehaves. On startup no preview model is created at all. When switching models, the previous model's mesh stays on screen under the new material. The preview should always exist and reflect the selected model's actual mesh state instead of showing stale geometry.

Right now `RunPreviewJob` looks up the first model's mesh. If `GetMesh` returns a negative value or `IsValidMesh` rejects it, it returns true early, so `m_previewModel` never gets created. `ApplyModel` updates the material unconditionally but only calls `SetModelMesh` when the mesh index is non-negative. Selecting a model whose mesh is missing therefore leaves the old mesh bound under the new material. Both guards hide the missing-mesh case rather than letting the preview show it.

I want to drop both guards. The preview model is then always created, and the mesh is always assigned, whatever `GetMesh` returns. That matches how the material handle is already passed straight through. This depends on the graphics side accepting an out-of-range or not-yet-loaded mesh handle in `CreateModel` and `SetModelMesh`, probably by drawing nothing or a placeholder. A negative index cast to `uint32_t` becomes a very large value, so I still need to check how those calls handle it. A test should cover two cases: switching from a valid model to one with an unknown mesh name must not keep the old mesh, and a first model with a missing mesh must still get a preview model.